When a menu names a PNG file as its icon, the generated autorun.inf points the drive icon at that PNG. Windows shows a drive's icon only from an icon file or a program, never from a PNG, so the drive appears with a blank or generic icon. For PNG icons, autorun.inf should fall back to the launcher program so the drive still gets a proper icon.

AutorunInfIcon currently takes the menu's icon path. If the path stays inside the menu directory and resolves through the host to a regular file, it returns that path. Otherwise it falls back to LauncherFileName(LauncherSystem::Windows). Nothing checks what kind of file it is. The icon code elsewhere now accepts a bare PNG as a menu icon, so a PNG can reach this path and end up written into autorun.inf, where the system cannot show it.

I will sniff the file's first 8 bytes with the existing IsPng from platform/png/Png.h, and leave the extension alone. A misnamed file is then judged by its content, and it matches how the icon renderer itself tells PNG from ICO. I read with an ifstream and pass gcount, so a short or unreadable file counts as not PNG and keeps today's behaviour. A PNG falls through to the launcher name, which reuses the existing fallback rather than adding a new one. Tests should cover three cases: a .ico is kept, a PNG is replaced by the launcher even when named .ico, and a file under 8 bytes is still kept.